The reader tests prove that nothing happened by sleeping and then checking that no failure event arrived. That is slow and flaky, and it can pass for the wrong reason. Tests need a positive sign that the reader actually read bytes, finished, or reported a failure, so they can wait for it and then assert on it.

Today ControllerConnection exposes stopSignal(), runningTasks() and settings(), but nothing that shows the reader's progress. The stop test counts the reader out, sleeps a fixed 300ms, and then expects no "failed" event. But the reader leaves the WaitGroup before it decides whether to report, so runningTasks() reaching zero does not mean it is done. The idle-limit test pushes a byte every 300ms without knowing when the reader saw it, so the gaps it measures are the sender's rather than the reader's. I'll add three atomic counters with read-only getters. bytes_received_ is bumped after each nonzero read. readers_ended_ is bumped at the very end of readFromConn and also in startReader's fault path after reportFailure(55). failures_reported_ is bumped only after spawnDetached succeeds, not in the catch.

These counters are for counting only, and no behaviour depends on them. Atomics are enough because tests poll them from another thread. The tests should use eventually() to wait for readersEnded()==1 and then expect failuresReported()==0. They should also wait for bytesReceived() to reach i+1 before each gap, and check the log to show that a peer close ended the reader, not the idle limit.